Loading a block's entries into the element and param layers is a hot spot. Each six-byte entry is placed at its cell one at a time, with a layer-bounds test and two running maximums on every entry. Most blocks list their cells x major, so long stretches of entries just fill consecutive cells down one column, and that per-entry work is mostly wasted. I want the portable entry reader to be clearly faster on such dense blocks and no slower on sparse ones. It must keep exactly the same results: the cells written, the count returned, stopping at the first entry outside the layer, and the reported x and y extents.

Today `ReadEntriesPortable` walks the entries one by one. Each entry's element word sits in bytes 0–1, its param word in bytes 2–3, its y offset in byte 4 and its x offset in byte 5. For each entry it adds the offsets to `t.x0` and `t.y0`. Unless `inside` holds, it stops at the first cell at or beyond `kLayerSide` in either direction. It stores both words at `x * kLayerSide + y` and updates `x_last` and `y_last` with `std::max`. The count it reaches is what it reports, and the extents feed `x_end` and `y_end`. Since blocks usually list their cells x major, a dense block is mostly stretches where x stays fixed and y climbs by one, and there the test and both maximums repeat work that one check could do for the whole stretch.

I plan to recognise runs of eight such entries. If I read bytes 4 and 5 as one word, y low and x high, then a run is eight consecutive words. I test the eighth entry's offsets against the first plus seven first, because that is cheap and rejects most non-runs. Only then do I check all eight. That word trick breaks if the y offset is above 255 − 7, since adding up to seven would carry into the x byte. So such a start never counts as a run. Once a run is confirmed, one bounds check covers it: x below `kLayerSide` and y + 7 below it. After that I write eight cells in a row, update `x_last` with x and `y_last` with y + 7, and move on by eight entries.

When no run starts at the current entry, I don't want to retest at every following entry, because sparse blocks would then pay more than before. Instead the next up-to-eight entries go through the old one-by-one path before the next test, so a sparse block pays one run test per eight entries. That path keeps the original per-entry bounds break. A run that only partly fits the layer also falls to that path, so reading still stops at exactly the first outside entry and the returned count is unchanged. The break out of that inner loop must end the outer loop too, and an `outside` flag carries it out. A run needs eight entries remaining (`i + 8 <= available`), and the fallback stops at `available`, so counts that are not a multiple of eight work out. I also pull the little-endian word read into a helper used on both paths.

A wider vector version of this reader would need the same care and probably deserves a look to keep them agreeing. This change is only to the portable one.

For tests, I'd add a plain one-entry-at-a-time reference reader and compare both layers, the count and the extents against it. The inputs should include dense x-major blocks, scattered entries, runs that cross the layer edge in x or y, y offsets near 255, and entry counts that are not multiples of eight.